The zlib oracle that checks our inflater against zlib lives privately inside one test file. Other test code, probably including the new inflater fuzz target, needs the same comparison, and copying it would let the copies drift apart. One shared oracle with unchanged behaviour is wanted.

Right now zlib_inflate sits in this test's anonymous namespace. It opens a raw inflate stream with -MAX_WBITS and returns -2 if that setup fails. It sizes the output buffer one byte larger than out_size, so a stream that would produce more is caught. It then inflates with Z_FINISH. It counts the stream as exact only when the result is Z_STREAM_END and exactly that spare byte is left. It returns the number of input bytes consumed, or -1 otherwise, and trims the output back to out_size. Any other code that wants zlib as the reference would have to duplicate all of this.

I will move the function as it stands into a shared test-support header in the testing_support namespace. A using-declaration here keeps every call site the same, and deflate_raw stays local. The -2 and -1 return values and the spare-byte check must carry over exactly. The existing tests passing unchanged is the main check. I still need to confirm the header is on this test's include path.